In batch input, an "LR" profile whose dimensions are not in the L table is silently computed with row 0 of that table, so a 210x95x9x12 angle is quietly checked as 150x90x9x9. A bulb flat missing from its table only raises a generic " Profile not found, program chooses default " note and is computed with the case's bulb-flat row. Either way the results describe a different profile. Such a row should instead be refused on its own, with its line number and the profile named. Its result line should say why, and the rest of the file should still be read.

Today ParseBatchInput handles a profile its table lacks in two different ways, and both are wrong. For "LR", no match leaves LRow at 0, so row 0 of the shipped L table stands in with no message at all. The golden run shows this: the row "L not in the table" comes out as LR150x90x9.0x9.0. For "BF", no match sends kBulbNotFound to the notifier and uses state.Input.BulbFlatRow. The note does not say which line caused it, and the numbers still belong to another profile. The cause is a fallback to a default row where a refusal belongs.

The per-row Refusal mechanism already exists for a bad flag, an unknown code or too few dimensions, and it refuses only that row while the rest of the file is read. I will send table misses through it too. I will not add a better warning, because any default row gives results for a profile that was never asked for. The messages follow the existing line-prefixed style: "line 2: the profile LR210x95x9x12 is not in the L table" and "line 4: the profile BF 205x10 is not in the bulb-flat table". The two spellings differ in spacing, so the test pins each exact string. Once nothing sends a message while reading, kBulbNotFound can go. I keep the notifier parameter for the callers and say so in the header comment, which also needs the new refusal cases.

Downstream, a refused row must load nothing. LoadBatchRow should return loaded false, with failure equal to the row's Refusal. RefusedResultLine should end with "Refused, " followed by the refusal. In the golden test, cell 1 keeps the case name ("Deck C"), cells 3 to 67 read "n/a", and cell 68 carries the reason. The old 150x90 name must not appear anywhere. Matching still ignores tf, so 200x100x10x99 still finds row 7, and 200x10 still finds bulb-flat row 13.

The test should check that there are four rows and that Refusal is empty on the matched ones. It should check both refusal texts exactly, that the notifier gets nothing, and that the refused row's load fails and its result line reads as above. The empty-table readers are now refused rather than read as holding no rows, which fits: a lookup should never quietly land on a row that is not what was asked for.